If the program is killed partway through writing a book to a card, the card can be left with half a book, or with a whole book that has no issue row in the statistics database. The book should end up either absent or complete with its issue row. After a restart, the program needs a reliable way to tell whether the row for an interrupted write was already recorded.

The statistics database can only say whether a book was ever issued to a reader, through IsIssued, which matches on book and reader GUIDs and ignores case. That is not enough once the writer keeps a pending-issue entry and finishes it after a restart. The same reader may have taken the same book before, so IsIssued would wrongly report that this particular write's row already exists. Then the row would never be added. I will add HasOrder. It takes the reader, the book and the exact issue DateTime, and returns whether a matching Orders row exists. I will use the same NOCASE_U collation and the same NotNull on the GUIDs, so the lookup matches the way IsIssued compares.

The writer records the Issued time in the pending entry when it places the book. Recovery can then call HasOrder with that stored time to decide whether to call AddOrder or just remove the entry. The time has to round-trip through the entry so that equality on DateTime still holds. A test should kill the writer at each step and check that afterwards there is exactly one row per placed book and no half books.